Two things bother me about the sparse matrix, plus one thing I need from it. Big mesh-like circuits, tens of thousands of equations, take far too many operations to factor under the current ordering. Yet chains and ordinary circuits already factor cheaply and must not get slower. Second, the matrix keeps the row and column of every place it has ever handed out, long after an analysis has resolved them to entries. Places handed out before a re-analysis must still work afterwards. Finally, I want to see the matrix exactly as KLU factors it, so KLU can be measured alone.

Today the symbolic step is a single `klu_analyze` call with the default common settings, which means KLU's minimum degree ordering on each block. That is fine for chains and for most circuit matrices. On a large two-dimensional mesh, though, minimum degree leaves a lot of fill, and the factorisation cost grows much faster than the number of equations. Nested dissection is the usual remedy for meshes. It is not worth paying for everywhere: it costs a second analysis, and on narrow structures it does no better. So I want it as a guarded alternative, not as a replacement.

The guard works in three steps. First I run minimum degree as before. If that fails, or the matrix has fewer than `DissectFrom` (20000) equations, or its `est_flops` is under `DissectWorth` (1000) times the equation count, I keep it and stop. Otherwise I copy the `klu_common`, set `ordering = 3` with a user ordering callback, and analyse again. The callback orders each block with `nesteddissection` from the new ordering header and uses `fillof` to count that block's fill. It adds the operations to a double reached through `user_data`, because KLU calls it once per block and I need the total. Its return value is KLU's guess at the factor's entries, so I clamp it between 1 and 1e9 to keep an int sane. The dissected analysis wins only when its summed flops fall below `DissectGain` (0.8) of minimum degree's estimate.

When it wins, I free the minimum-degree symbolic and also set `initmem_amd` to 1.05 on the real common. The dissection's fill count is exact as long as pivots stay on the diagonal, so the default slack would waste memory, while a little room still covers off-diagonal pivots. When it loses, I free the dissected symbolic with the copied common it was made under. A null from the second analysis simply falls back to minimum degree. The nested dissection code, `Pattern` and `fillof` live in the ordering file, which still needs checking against this use.

The second problem is memory. `placeRows` and `placeColumns` grow with every `place()` and are cleared only by `reset()`, even though after `analyse()` each place is already known by its entry in `placeEntry`. I am replacing them with `newRows` and `newColumns`, which hold only the places made since the last analysis. `place()` then returns `placeEntry.size() + newRows.size() - 1`, so indices keep running on across analyses. At the start of `analyse()` I take over the new lists and rebuild the rows and columns of the older places from the compressed structure. The row is `rowIndex[entry] + 1`, since KLU's rows start at zero. The column comes from a `columnOf` array filled from the `columnStart` ranges. The old places go first and the new ones after, so the rest of `analyse()` sees the same combined order as before. The code further down presumably refills `placeEntry` for all places, and I should confirm that.

For measuring KLU alone I add `compressed()`, declared in the header. It returns the size, column starts, row indices and values, plus the row order `Pnum` from the numeric factorisation and the column order `Q` from the symbolic analysis. Before a successful factorisation there is no numeric object, so it leaves both orders empty rather than dereferencing one.

The test needs to pin down the continuity of place indices. It should factor a matrix, grow it by an equation, place four new entries, and re-analyse. The old places must land in their old entries, the nonzero count must come out at 7, and a solve must give the known answer of (2, 1, 1)/5. The dissection path only triggers at 20000 equations and more, so it probably needs a separate benchmark-style check rather than a unit test.